When no middleware key is given, the fleet simulator's shops are written with an empty Key. Headquarters now expects each computer to present the key it was registered with during fleet setup, so these shops cannot connect. Each shop should present its own registered key by default.

Right now each shop's System.ini gets an encrypted Key only when TFleetOptions::Key is set. Otherwise the [MiddleWare] Key is left blank, on the old idea that a shop presents its installation id. Headquarters registration now issues a key per computer, and fleet-setup makes those keys from the fleet secret (FleetComputerKey). So a blank Key no longer matches anything registered. Asking the user for one shared Key does not help either, because every computer has its own. So when Key is empty I compute FleetComputerKey(aShop.Index, o.FleetSecret) and always encrypt it with SettingsKey(). An explicit Key still wins for every shop.

The result is only right if the options carry the same secret fleet-setup used. The default must match, and a custom secret probably needs a way in from the command line; that still needs a look. A test should check that, for a given shop index, the Key in System.ini decrypts to the key fleet-setup registered for it, and that a non-empty o.Key still overrides it.